The settings dialog always reserves room for three lines of game-folder hint below its controls. Where there is no separate host path, only two lines show, which leaves an empty gap at the bottom. The dialog should size itself to the lines it actually shows.

Right now buildGameFolderHint sizes lblGameFolder at three times the font's lineSpacing plus 2. It then fixes the dialog height from the label's bottom edge plus a margin. The hint has three parts: whether the folder exists, the game's name for it, and the path on this computer. That third line only means something where drives are mapped, probably Linux. Elsewhere it is probably left out, so the reserved third line is dead space. The comment above the function also says "three lines", so it needs rewording.

I'll count the lines from the same data the text uses. If gameFolderState(paths_).hostPath is empty, I use two lines, otherwise three. I'd rather not hard-code a platform check here. Tying the count to hostPath keeps the height in step with the text. I still need to confirm that the code filling in lblGameFolder really omits that line exactly when hostPath is empty. I also need to confirm that paths_ is already set when this function runs. A test should check that the dialog is exactly one lineSpacing shorter when hostPath is empty.